The piecewise-linear table interpolation used to build 256-entry lookup tables from anchor points (level, value) exists as two identical private copies. One copy builds the contrast-normalisation brightening table. The other builds the two iris tone curves. If the rounding or the looping is ever changed in one place and not the other, the tables will quietly disagree. There should be a single shared, declared routine that every table builder uses. It should produce exactly the same table contents as today, and it should be available to future curves and to tests.

Today each of the two source files has a file-local template Interpolate that takes an array reference of N anchor pairs. For each consecutive pair of anchors it fills table[x] for x from x0 to x1 inclusive. Each value is y0 plus a rounded linear step: twice the product (y1−y0)(x−x0), plus (x1−x0), all divided by 2(x1−x0). IrisFE_BrighteningTable uses it here. IrisFE_ToneCurveA and IrisFE_ToneCurveB use the other copy. The two bodies are character-for-character the same, which is a duplication that is only waiting to drift.

I'll move the routine into one definition with external linkage and declare it in the shared header, next to IrisFE_BrighteningTable, following the IrisFE_ naming. A template defined in the header would also remove the duplication. I'd rather keep the loop out of the header and use a plain pointer-to-pairs plus a count. The callers pass std::size(anchors), so the count stays tied to the array. That needs <iterator> in both source files and <cstddef> in the header for size_t. The loop body stays unchanged, so the rounding and bounds are identical. A shared endpoint is written twice, by two adjacent segments, and gets the same anchor value both times. The function assumes the first anchor is at level 0 and the last at level 255, with strictly increasing levels. With a repeated level, x1−x0 would be zero and the division would fail. With a level above 255, the write would run past the table. The header comment should state the 0-to-255 expectation.

A test should call the function on the three existing anchor sets and compare the results with the tables produced before the move, byte for byte. It should also check that every anchor value lands exactly at its level. A small check that table[0] is 0 and table[255] is 255 for each curve would catch an off-by-one at the final segment.